When the telemetry log ends without a trailing line feed, because a crash or a full disk cut an append short, the next event is written straight onto that fragment. The joined line is unparseable, so the upload pass loses a real event along with the partial one. What is wanted is that new events always land on a line of their own. Only the fragment should be skipped, and the events after it should still be sent.

Right now `Log::open` opens the file write-only in append mode. `record` formats a line, adds '\n' and writes it. Nothing checks whether the existing file already ends in a line feed, so after a torn append the first new record is glued onto the fragment. My fix is for the log to notice a torn tail itself and write one line feed before its first append. I'll open the file O_RDWR so I can fstat it and pread the last byte. A new `tail_checked_` flag makes this happen once per Log, not before every line, since our own writes always end in '\n'. An empty file, or a failed fstat or pread, counts as not torn. The flag has to be carried through the move constructor and the move assignment. I'll also document the behaviour next to `record`.

The test writes one full event followed by a partial `{"at":"2026-` and records two events through `telemetry::Log`. It then checks that the fragment is followed by a '\n'. It also checks that the pass reports 3 events and the expected byte count, and that the request body holds the full event plus the two new lines. The fragment itself is skipped, and the frames-7 line is followed directly by the next one.